The curve command can now check each point by simulation, as the power command already does. That changes the curve writer and the curve figure: the writer needs the replicate count and a per-point simulation, and the figure needs one optional simulation per point. The curve fuzz harness still calls the old signatures. It should follow the new interface and exercise both the rows with simulation columns and the figure's simulated marks.

Right now the fuzz harness builds curve points, fills each outcome with made-up values, and makes a writer from the parsed format, output and spec. It writes up to kRowsWritten points with a one-argument write, then builds the figure from the curve and points alone. It checks that the figure's ranges are non-empty and that ticks come out on both axes. After the interface change this no longer compiles. Patching it with a zero replicate count and null simulations would compile, but it would leave the new column and mark code untested by the fuzzer.

So I pass parsed.request.simulation.replicates to make_curve_writer. I keep a vector of optional plan::Simulation values, one per point, and fill in a fixed, plausible simulation only when replicates are above zero and the point's outcome is ok. That matches how run_curve gives simulations only to answered points. A failed point, or any point past kRowsWritten, keeps an empty slot, so the figure also has to cope with missing entries. The vector is sized to points.size() because curve_figure expects one entry per point. The fixed values give the least point power 0.5 and the most point power 0.6, with standard error 0.05, and a non-zero failed count at the most point. The existing range and tick checks should still hold once the interval marks are added, and that is what the harness pins down.